Find in the rich edit control behaves inconsistently depending on the search string. When the needle spans a line break, the control does its own scan with its own whole-word rule. Otherwise it defers to the document's built-in find, whose whole-word and case handling differ. The same query can therefore match in one form and not in another. Find should give one consistent result for match-case and whole-word searches, single-line or multi-line. It should use the same matching rules as the other find paths in the application.

Right now TRichEdit::FindText takes two paths. If the LF-normalised needle contains a newline, it rebuilds the whole text with ToLf(GetText()) and loops with QString::indexOf. For whole words it checks that the characters on either side are not isLetterOrNumber, and it only accepts a hit whose end stays within the byte-derived limit. Otherwise it hands the search to QTextDocument::find with FindCaseSensitively and FindWholeWords. It rejects the result if selectionEnd passes that limit. Qt's idea of a word boundary and its case folding need not match the hand-written loop. So stWholeWord and stMatchCase mean slightly different things depending on whether the needle holds a newline.

I want a single matcher, a small TextSearch type in platform/TextSearch.h. It takes the needle and the searchTypes flags, knows when it is empty, and has an IndexIn(haystack, from, to) that returns a document position or a negative value. Then FindText keeps only the byte-to-document conversion. That covers clamping start, moving past a half double-byte character, and turning endByte into a document limit. It searches document()->toRawText() once and maps the hit back with BytePosOf. I am not patching FindWholeWords to agree with the loop, because that would keep two code paths. A shared type can also serve other callers that need the same rules.

One catch is that toRawText keeps paragraph separators as their own characters, not '\n'. So TextSearch probably has to treat the needle's line breaks as matching those separators, and IndexIn must enforce that a match ends at or before `to`. The emptiness check now runs through the search object. Tests should cover a multi-line needle, whole-word hits at the very start and end of the text, case-insensitive matching, a match cut off by length, and a start offset inside a double-byte character.